The HTML export should carry each task's notes along with the rest of the day's tasks. Today the database only hands out a day's task list without the Notes column, so an export that walks the days cannot include notes without querying every task one by one. Listing a day's tasks with their notes should be possible, while existing callers stay cheap.

At present DayTasks runs a cached query that selects TASK_COLUMNS for the date, with OrderID >= 1, ordered by OrderID and rowid. It walks the rows expecting 1, 2, 3 and stops at the first gap, skipping duplicate OrderIDs, and it calls readTask with false, so notes are never read. FindTask already takes a withNotes flag, so the exporter could fetch each task separately with notes. That would mean one extra query per task over the whole database. I would rather give DayTasks the same optional flag, defaulting to false, so current callers are untouched and keep the narrower select.

With the flag set, the query appends Notes after TASK_COLUMNS, and readTask receives withNotes, so it presumably reads the extra column at the end. The two query strings differ, so cachedQuery should keep them apart, but that is worth checking. The walking logic stays the same in both modes. The header comment needs updating too. A test should confirm that DayTasks with notes returns the same tasks, in the same order and with the same gap cut-off, as without, with notes filled in (Null notes included), and that the default call still leaves notes empty.